The joke print preview reads every row the report query returns into memory before it shows a single page. It then builds one document of the whole report from those rows. With a large selection this is slow and heavy, and the memory is held for as long as the window is open. I want the preview to read the jokes from the open recordset only as the pages that show them are counted or drawn. A row that cannot be read should end the report, and the reader should be told why.

Today `ReadJokeRows` does the reading. It rewinds the recordset and copies up to `count` rows into a vector, using an int counter so that it can reach 32767. It stops early at Eof. The form then builds a whole QTextDocument from that vector. Instead I will keep the recordset and read it on demand through a row-by-index object, `RecordsetJokes`. Pagination may ask for rows in any order. So `row(index)` moves forward from the current position and rewinds with MoveFirst only when asked for an earlier index. I considered caching every row, but that would just rebuild the vector in another form.

There are three edge cases. A negative count is clamped to zero. An empty recordset sets the count to zero at construction, and the constructor also reads the first row right away so an early read failure comes up there. If Eof arrives before the counted row, the count shrinks to the rows actually reached and the report ends there. A `db::EngineError` during a move or a read marks the source as failed and stores its number and description. From then on every call returns nullopt, and the form can show the error later from a deferred timer instead of inside the preview's handlers. Because the pages now read the recordset, unload has to drop the preview and the joke source before it closes the recordset. Tests should use an in-memory recordset and check three things: that reading out of order gives the right titles, that a short result ends the report, and that a failing row ends it with its error recorded.